When someone opens a log saved as UTF-16 (for example with a Windows editor's "Unicode" option), the filter finds no NMEA sentences and gives no reason. That leaves the user guessing. The filter should recognise UTF-16 text from the start of the file and report that this is the problem. Ordinary 8-bit text must never be mistaken for it, including Windows-1252 degree signs, empty input and all-zero bytes.

Today the code-page helpers convert and escape text for display, but nothing looks at how a file is encoded. A UTF-16 log goes through the parser as bytes with NULs between them, so no sentence matches. The user gets an empty result when the real answer is "wrong encoding". I'll add a check, looksLikeUtf16, that reads only the first kUtf16HeadBytes, which is 4096, so its cost does not grow with large or endless inputs. It accepts either byte-order mark, FF FE or FE FF. Without a mark, it needs at least 8 bytes and then checks whether every even-position byte or every odd-position byte is NUL, but not both, because a block of NULs is not text. I prefer this strict "every second byte" rule over a ratio-based guess: ASCII NMEA sentences saved as UTF-16 always follow the pattern, and it cannot misfire on 8-bit text.

The test should cover little-endian and big-endian input, each with and without a BOM, built from a real RMC line. It should also check a bare BOM, which is true. The false cases are the plain sentence, an empty string, 64 NULs, a short "$GP", and text containing \xB0 degree signs. Failure messages go through visibleText so the NULs are readable. The caller that reports this to the user still needs wiring elsewhere.